The check that flags two directory entries sharing an MMSI builds its "MMSI … is also Memory ID / Group ID n" text inline, so the directory entry screen can't show the same warning. The wording should live in one shared, testable place so every surface says the same thing.

Right now the checker calls SameMmsiEntry and, when the result is non-zero and below n, formats the warning itself. It picks "Memory ID " or "Group ID " from the local `memory` flag and adds the "Delete one of the two entries" advice. The directory entry screen is about to get an identity note under the MMSI box, and it needs exactly this warning. If I copy the string there, the two copies will drift. So I'm moving the text into a SameMmsiWarning helper beside SameMmsiEntry in the identity model. It takes `n`, the other entry number and the MmsiPlace, and returns an optional IdentityWarning. It returns nothing when `other` is 0 or `n` isn't in the directory.

The checker keeps its rule of naming a pair once, at its second entry. The `same < n` test stays at the call site, and the zero check moves into the helper. I'm adding a comment because that once-per-pair intent isn't obvious from the code. The helper keys off `kind` rather than `memory`, so I need to check that `kind` really is GroupId for groups. A test should pin the exact text for a group pair, "MMSI 232001234 is also Group ID 1", and confirm that `other` == 0 yields nothing.